`varnholt check` is split awkwardly today. A small command class declares the options and then turns the format name back into an enum before handing everything to a separate run function. Adding render and the fuzz harness means editing across both halves. The `--format` value also has to match a listed name letter for letter, so `CSV` or `Table` is refused. The whole of `check`, from parsing to exit status, should live in one place shaped like `render`. `--format` should accept its names in any letter case. Output, messages and exit statuses should stay as the help text describes.

Right now `CheckCommand::Register` builds the subcommand. It fills an `options_` struct with the files and the invalid-only and quiet flags. It keeps the format as a string in `format_`, checked by `CLI::IsMember` against names gathered from `kFormatNames`. `Run` then calls `FormatNamed(format_).value_or(Format::Table)` and passes everything to `RunCheck`. So the format name is checked twice: once by the parser, and again in `Run` with a fallback that can never be used. `IsMember` without a case filter also means `CSV` is rejected. The options struct, the name table and the run function exist only to carry state from one half to the other.

I want a single `CheckCommand` that derives from `Command`, sits in an anonymous namespace, and is created through `MakeCheckCommand`, declared beside `MakeRenderCommand` in the command header. The options become plain members. For the format I'll add a small `OneOf` validator in that header. It takes an array of name/enum pairs, lowers the text, swaps in the enum's integer, and on a miss replies "X is none of …" with every name listed. CLI11 can then fill a `RowFormat` member directly. I don't write a name-to-enum step in `Run`, and render can use the same validator for its own `--format`. I prefer this to keeping `IsMember` with `ignore_case`, because that would still leave a string to convert afterwards. One catch: the validator captures the choices array by reference, so `kRowFormats` has to be a static constant, not a temporary.

`Run` defaults the files to "-" and makes a display-safe name for each file once. It sets up the output buffer and diagnostics. A progress bar is created only when standard error is a terminal and either quiet is set or standard output is not a terminal, with the total taken from `SizeOfInput` over all files. Before each diagnostic, a hook flushes pending rows if standard output is a terminal and clears the bar. That way a message about a line comes after the rows before it. A `ReadError` on one input is reported under that input's name and sets `inputFailed_`, and the run moves on to the next file. A `std::system_error` on writing is reported against "standard output" and ends the run with `kExitFailure`.

For speed I want two loops. With quiet set there is no writer, so `CountOnly` calls `checker_.Judge` and keeps a local count of valid lines. When rows are written, `WriteRows` calls `Check` and fills one reused `Row`. Blank lines get no row, and with invalid-only set valid lines get none either. An error row also produces a message. When standard output is a terminal, each row is flushed as soon as it is written. The progress bar is updated every `kProgressStride` lines, using byte and line offsets carried across files so the bar doesn't restart on each input.

Edge cases. Blank lines go into the summary only when there are some. The summary goes through `Plural` for "line" and "error". An unreadable input makes the run end with `kExitFailure` even if every line that was read is valid. Otherwise the exit status is `kExitNotAllValid` when any line is invalid or an error, and `kExitSuccess` when none is. The writer is built inside the try block, because writing a header could already fail. Elsewhere, the fuzz harness moves to `LineChecker`, `CheckedLine`, `RowFormat::Csv`, `Row::Set` and `RowWriter::Write`. `StartFile` goes away, since the file name now travels in each row. The header now reads the names from `kColumns`. Whatever calls the old `RunCheck` and includes the old header still needs a look.

Tests should pin the following. `--format CSV` and `--format Jsonl` are accepted, and an unknown name is refused with the list of names. The exit statuses are 0, 1 and 2 as the footer says, including a missing file among good ones. Rows for valid lines are left out with `-i`. No rows and only the summary appear with `-q`. Each diagnostic lands after the rows for earlier lines.